New databases always get the CL8MSWIN1251 character set, and there is no way to choose AL32UTF8 when creating one, either from the create command or from code. Creation should accept a character set, keep CL8MSWIN1251 as the default, and refuse unknown names. Separately, a script that creates a stored unit with compilation errors currently prints "ok". It should report ORA-24344 and count as a failed script, because the unit is not usable.

Today Database::Create takes only the connect id and the SYSTEM password, and it writes 'CL8MSWIN1251' as a literal into the properties table. I'll give Create a charset parameter that defaults to a shared constant, so current callers keep compiling and keep the old behaviour. The value is bound into that insert. I'll also declare KnownCharset, CharsetWidth and CharsetId next to it in the header. That lets the tool validate its option before calling Create, and lets other code ask for the width or the OCI_ATTR_CHARSET_ID of a set. Only CL8MSWIN1251 and AL32UTF8 count as known for creation, while CharsetId also covers a few other sets and returns 0 for unknown ones. Create itself must still reject an unknown name, since library callers skip the tool's check.

For compilation errors, OCI treats them as success with info, so I don't want to throw. Instead Result gets an optional OraError warning, which the run loop can print after marking the script failed. The tool also needs option parsing in any order, case-folding of the charset name, and exit code 64 for unknown values or a missing password. Tests should check that a database created with AL32UTF8 reports that value as NLS_CHARACTERSET, that a rejected set leaves no file behind, and that a broken procedure makes the script print ORA-24344 and exit with status 1.